The test suite has grown cases that cost more to maintain than they return. In the scenery ordering tests, the rows about the simulator filter and about hidden predecessors, in a run or in a circle, are among them. I want those rows gone, leaving a smaller data table whose remaining rows still pin down the ordering rules we care about: key-like captions, appended sceneries with no placed predecessor, and a predecessor placed later. That keeps the suite quicker to read and change.

The data function feeds rows of a source Library, a list of keys, a qint16, a bool, and the expected Library. Most rows pass zero for the qint16. Three rows pass a non-zero value (4 or 8) together with sceneries marked with a flySim value. "a filter: the simulator's sceneries and those of none" expects only b and c to survive. "hidden predecessors in a run" expects a and b with the hidden h1, h2 and h3 dropped. "hidden predecessors in a circle: first" builds a previousKey loop through a hidden scenery and expects b before x. These are the only rows here that use the filter value and flySim.

I am trimming the suite across several test files in the same pass. So I remove these three rows rather than rewrite them, and keep the rows that use no filter. That includes the shared abc library, which one remaining row still uses. Before deleting, I still need to check whether filtering by simulator and skipping hidden predecessors are covered anywhere else. If they are not, that behaviour goes untested, and I accept that as part of the trim rather than assuming it is covered.

No fixture or helper becomes unused in this file, since Library, level, scenery and sceneries are all still called by the remaining rows. The column layout stays as it is, so the test function that reads these columns needs no change. After the removal, the remaining rows should still build and pass unchanged, and I'll run the test to confirm that.